When a page search opens an index bucket, it finds the candidate peptide range by binary-searching the upper end over the whole rest of the bucket. The bucket is sorted by peptide index and the precursor window usually covers only a few entries, so most of that search touches memory far from the answer. The bucket lookup should touch memory close to the lower end when the range is short. Other callers, such as peptide-mass and peak lookups, must return exactly what they return today, even on lists that are not sorted.

Today bracket_range binary-searches [0, length) for the first key not below low, steps left to the previous element below low, and then binary-searches [left, length) for high before walking right over keys equal to high. In open_bucket the list is one bucket slice keyed by peptide_idx, and candidate_lo_ to candidate_hi_ spans few entries. The upper search still starts with a midpoint halfway through the remainder, so each bucket open pays for probes far from the result.

I plan a galloping search for the upper end: probe at left, then at left+1, left+2, left+4 and so on, until a key is not below high or the probe reaches length. Then I clamp the last step to length and binary-search it, keeping the rule that everything before lo is below high. On an ascending list this gives the same position as the remainder search. I will not make it the default. Peptide masses and peaks come in an order the caller supplies, and on an unsorted list galloping could land somewhere else, while those results are defined by the remainder search. So the choice becomes a defaulted template parameter, and only open_bucket opts in. I also need to check whether any other bucket-like callers would gain from it.

Edge cases: an empty list (the gallop loop never runs, and the search over an empty range returns 0), high above every key (the probes run out at length and the clamp applies), and runs of equal keys at either end, which the walking loops still handle. A test should compare both modes on random sorted lists with many duplicates, including ranges at either end of the list, low equal to high, an empty list, and short and long ranges. It should also confirm that open_bucket still yields the same candidates.